The article-import window, built on the shared archive search window, has to show the selected card's code, description, stock and a quantity field under the results list. Today a subclass cannot place its own rows inside the results panel; the shared window needs to allow that.

Right now the SearchWindow constructor builds the results panel with a local QVBoxLayout. It adds the ListPanel with stretch 1, then creates a count row holding m_count, which is probably appended as that layout's last item. The layout is never kept, so a subclass has nothing to attach widgets to. The one option it has is to dig through m_resultsPanel's children, which is fragile. I will store the layout in a new m_resultsLayout member and add a protected addResultsRow(QLayout *) that inserts the row at count() - 1. That puts the row below the list but above the count row, so the count stays at the bottom.

Because each call inserts just before the last item, several rows keep the order in which they are added. The header needs forward declarations for QLayout and QVBoxLayout. The method has to be called after the base constructor has finished, which any subclass constructor body does anyway. I still need to confirm that the count row really is the last item in the results layout. A test should check that an added row sits between the list and the count label, and that two rows keep the order they were added in.